Holding a key down in one of our windows should press its button only once. The access key, Enter, keypad Enter, Space, and Enter going to the default button are all affected. Space should press when it is let go. Auto-repeat must never press a button again, and must never confirm a sheet that the first press opened. The worry is destructive actions such as Delete, which could go through with no real confirmation. This needs to hold for every such key and be guarded by tests.

The classic-keys tests send single clicks through QTest::keyClick and check where they land. A key that is held down is never exercised. The real device sends auto-repeat events: release and press pairs flagged autoRepeat, between one real press and one real release. If something treats each repeated press as a fresh press, a button fires over and over. On the environment and chemical windows, a repeated Alt+D could open the deletion sheet and then hit that sheet's own "&Delete", which shares the letter.

keyClick cannot send repeats. So I'm adding a small test support header, HeldKeys.h, with PressKey, RepeatKey and ReleaseKey. They send events to the focus widget, or to the active window when nothing has focus, with the autoRepeat flag and the text the key would type. That lets tests describe a hold exactly. The fix itself, whether in a shared key filter or per button, still needs a look in the code that handles the access keys and the default button.

In this file I'm adding one table-driven test on KeyWindow, with "second" set as the default button. The cases are: Alt+T from the box to "third"; Return and keypad Enter on "first"; Return in the box going to the default button; and Space on "first". Each case presses, sends 30 repeats, releases, and then expects exactly one recorded click. For Space, that single click should come at release. A fresh window for each case keeps the clicks from one case out of the next. The window-level tests elsewhere cover a sheet opened by the first press, and confirmations that only ever receive repeats.